The test that walks every page by Tab and flags focus stops that show nothing a person could take for a control now gives false alarms. The year view's month cards and an exercise's row of set bubbles each take one focus stop on purpose. The arrows walk the cards, and Tab walks the bubbles one by one. The test should accept both as real stops, the way it already accepts the month's cell grids, and keep flagging anything truly invisible.

The helper `unseen` goes through the widgets a Tab round reached. It names every one that takes Tab focus unless it is a Clickable, a RowField, a NoteField, a MonthCellGrid, a QLineEdit or a QAbstractScrollArea. The year's MonthCard and the training page's SetBubbles probably take Tab focus now, as one stop each that handles its own keys. None of those exclusions covers them, so they are reported as unseen stops. The fix is narrow. I add both types to the same chain of `dynamic_cast` exclusions and include their headers, "planner/year/year_card.h" and "pages/training/set_bubble.h", next to the ones already there.

I also update the comment so it says why these two are legitimate: the cards are walked with the arrows, like the month grid, and the bubbles are one stop that Tab steps through bubble by bubble. I don't want to exclude by base class or by some broader rule, because that would hide real invisible stops. The check should stay an explicit allow-list. The test itself needs nothing more. Once those pages are reached, the round should come back with an empty `unseen` list.